Whether a tape counts as empty is decided in several places, and they disagree. The file manager's memory-tape and tape-state snapshots call a tape empty whenever none of its lines holds an entry, however many lines it has. The document's emptiness check, the auxiliary tape manager, the side tape, the memory tape and total-range planning only accept the single open line with nothing in it. Menus and prompts can therefore call a tape empty while the document does not. All of them should use the narrower meaning.

In the file manager, a local IsTapeEmpty loops over every line of the tape's TLineStore and returns false only when some line has entries. Everywhere else the check is written inline as LineCount() == 1 && Entries(0).empty(): in TTlyFile::IsEmpty, TAuxiliaryCalculatorManager::AllEmpty, TSideCalculator::BeginSideCalculation, the refusal text in TCalculator::PlanTotalRange, and TCalculatorMemory::IsEmptyMemory. So a tape with several lines but no entries is "empty" for the MemoryTapeEmpty and TapeEmpty snapshot fields and "not empty" for the document. That is probably a tape with structure or annotations and nothing typed.

I'll add one predicate to TCalculator, IsBlank, meaning nothing typed: only the single open line, and it is empty. Then every caller uses it. I'm not widening the shared check to the loop form, because the memory tape's StoreEntry, CanInsertLine and KeepLastSeriesClosed rely on the one-line shape. StoreEntry, for example, starts a series before line 0 when the tape is blank. Calling a multi-line tape blank there would change how the memory tape is built. IsEmptyMemory goes away and its callers switch to the inherited IsBlank. The file manager's helper is deleted and both snapshot fields call IsBlank directly. A null memory still reports MemoryTapeEmpty as true.

The visible effect is only in the file manager: TapeEmpty and MemoryTapeEmpty now come out false for a tape with more than one line and no entries. Whatever reads those fields, probably menu enabling or save prompts, needs a look to confirm false is right there. Tests should cover three cases. A fresh tape reports empty. A tape with extra lines but no entries reports not empty, matching TTlyFile::IsEmpty. A missing memory tape still reports MemoryTapeEmpty as true.